The "update frequency" option has no visible effect today. The position counters redraw on every position notification from the engine, so how often they refresh ignores the setting. The counters should refresh at the period the user chooses, and a new choice should take effect at once without a restart.

The frequency dialog must behave like the undo-levels dialog. It should refuse text that is not a number (such as "ten") and numbers outside the allowed range (such as 99 or 1001), and keep asking until an allowed value is typed. The accepted value must be stored in the settings and written to the settings file.

Right now `connectNotifications` calls `showPosition(ms)` for every non-element `positionChanged` from the engine. Every notification redraws every counter, and `settings.updfreq` plays no part. I want position notifications to only record `position_`. A `QTimer` (`counter_refresh_`) then redraws when its tick finds that the position differs from `shown_position_`. `showPosition` updates both fields, so direct calls such as the `showPosition(0)` at start keep the two in step. I could throttle inside the notification handler by timestamp instead. I reject that because the last position before playback stops might never be drawn if no further notification arrives. A timer always catches up.

`setUpdatePeriod` clamps the value to `core::update_frequency_range` before starting the timer. That guards against a bad value read from an old settings file. `start()` applies the stored `updfreq`, and it connects `OptionCommands::updatePeriodChanged` so a change in the dialog takes effect at once. The options side probably still needs a look to confirm that it emits that signal only after validating and saving. To let tests see the timer period, I'm adding an `updatePeriod()` accessor next to `position()`.

For the test, I'm generalising the existing undo-levels case into a helper that takes a command and a list of typed texts. Every text except the last is answered with OK after the refusal. The helper checks that all scripted answers were used and that there is exactly one `not_allowed_value` message per refused entry. The renamed test runs undo levels as before, still expecting `undolev` of 6 after typing 5. It then resets the prompter and runs `update_frequency` with "99", "ten", "1001" and "250". The test pins `settings.updfreq`, the live timer period and the `OPTIONS`/`updfreq` entry in the settings file, all at 250. Together these cover validation, the runtime effect and persistence.